The surface operations window (raise, scale, merge, split, square grid) says "finished" even when a step fails. A failed save, file deletion, point-file write, rebuild or grid write is skipped without a word. A raised or scaled surface is changed in memory before anything is saved, so it can differ from what is on disk. A rebuild can also run from an older point file. I want each failed file step reported to the user by path. The status should say the operation did not finish, and a loaded surface should only take a change once its binary file holds it.

Right now FinishSurface checks the name, then wraps each step in SkipFailure: re-index, SaveToBinary to the ".dsp", std::filesystem::remove of ".con", ".tin", ".bnd" and ".brk", WriteSurfacePointFile for the ".xyz", and RebuildSurface. Unless the name is refused, it returns true whatever happened, and the window then shows text 75. Raise and Scale change sup1_ in place in apply() before FinishSurface runs, so a refused name or a failed save still leaves the loaded surface changed. MergeSurfaces merges into first in place and then sets the tag. SplitAtElevation writes the ".xyz" and rebuilds both parts even if a part's ".dsp" was never written. The grid operation sits in the window with its own refusal check and a silent SkipFailure.

My plan is for each operation to return an outcome. That outcome holds a refused flag and an ordered list of failed steps, each with an action (write or delete) and a path, recorded through RecordStep. Steps that depend on a failed one should not run. If the ".dsp" fails, nothing is deleted and nothing further is written. If the ".xyz" fails, no rebuild runs, because it would rebuild old triangles for the new surface.

To keep the loaded surface matching the disk, I'll add ChangeSurface. It copies the surface, runs the change on the copy, checks the resulting name, and runs finish on the copy. It assigns the copy back only when finish returns true, which means the ".dsp" was written. This replaces the idea of undoing a change after a failure, which raise and scale can't do cleanly anyway. Merge becomes a ChangeSurface call. Since it works on a copy of first, merging a surface with itself no longer needs the Clone special case. I set the tag before calling MergeTriangleMesh. If the merge throws inside the SkipFailure, the copy is then still saved under the merged name and doesn't overwrite first's files.

For the ".dsp" I'll call SaveSurfaceFile instead of SaveToBinary. The deletes will go through RemoveFile, so the failure probably reaches RecordStep as something it can catch and record. I still need to confirm how both helpers signal failure. Re-indexing stays a skipped step on purpose. A failed re-index leaves no points, and the save should then report that. I need to check that SaveSurfaceFile really refuses an empty surface. In the split, only parts whose ".dsp" was saved get their ".xyz" and rebuild, so an empty part gets no other files. The grid work moves into SquareGrid. A failure there is recorded against the ".grd" path, and the window drops its grid_file, quad_mesh and surface_name includes.

The window gets one showOutcome. It returns early when the outcome is refused, since the refusal has already been shown. Otherwise it refreshes the list when asked (not for the grid) and sets the status to 75 or kNotFinishedText. It then hands the failures to ShowFailures. SkipFailure now seems to have a result the compiler wants used, so every call that ignores it on purpose gets a (void) cast, in this file and in the other callers.

Tests should cover these cases:
- A ".dsp" write failure leaves the surface unchanged, records exactly one step, and deletes no old files.
- A failed ".xyz" write records that path and no ".tin" step.
- A non-plain name after a change sets refused and leaves the surface untouched.
- Merging a surface with itself produces the doubled surface under the "_" name.
- A split where one part fails its ".dsp" still writes the other part's ".xyz" and rebuilds it.
- The order of failed steps follows the order they ran.